Screen kinds already carry their own routines, but building and closing the current screen still go through two separate tables kept beside the records: one lists which kinds build and whether they wait for the slide timer, the other says which kind's close routine serves which kinds. Adding or changing a kind means editing three places that can drift apart. Building and closing should follow only the record of the kind on show. A note in the screens log for each build and close would make screen changes traceable.

Right now build_current_screen searches build_table for a row matching g.screen_kind, returns if none, skips when the row's only_while_slide_timer_off is set and timer_slide is enabled, then looks the record up again with find_screen_kind and calls its build. close_current_screen already runs the record's before_close through kind_on_show. It then walks close_table for a row listing the current kind and calls the close of that row's routine_of kind. So which routines run depends on table membership, not on the record. A record can have a build the table never names, or a table row can point at a kind with no close.

I'll have both functions use kind_on_show(g) directly. The build record gets its own flag saying that it builds only before the slide timer runs, replacing the table's column. A missing build or close simply means nothing runs. That drops the double lookup and the routine_of indirection. The kinds that borrowed another kind's close need that routine set on their own record, which I still have to check for every close_table row. kind_on_show returns a reference, probably a fallback empty record for unknown kinds, so that should still mean "do nothing". That needs a look. I'm adding platform::log::note on the screens channel for the build, with kind and current_code, and for the close, skipping the close note when screen_kind is empty.

BuildRow, CloseRow and their accessors leave the header. The kind-table test that walked them instead checks every entry in g.screen_kinds: a kind that builds must also have a close routine.